Extraction on POSIX has a few gaps the rest of the extractor now relies on. It cannot tell whether the destination folder, or a folder inside it, was created by this run or already existed, so later steps cannot treat folders they made differently from the user's own. There is no way to ask which code page stored name bytes are read in on this platform. And extraction wants to keep several files open ahead of the one it writes, which could exhaust the open-file limit where that limit is low. The POSIX side should answer all three questions.

Today openDestination and openSubfolder call mkdir or mkdirat and accept either success or EEXIST, then open the folder. Both outcomes look the same to the caller, so the knowledge that this run made the folder is lost right where it is cheapest to keep. I want to record it on the FolderHandle as madeByThisRun: true exactly when the mkdir call returned 0. When the call fails I still read errno and fail on anything but EEXIST, so error handling is unchanged. A folder that another process creates between our ENOENT and our mkdirat gives EEXIST, so madeByThisRun stays false, which is the honest answer. When openat finds the subfolder already there, mkdirat is never called and the flag keeps the struct's default; I should check that this default is false. The move constructor and move assignment also have to carry the field, or the flag is lost when a handle moves.

The shared header now declares platformCodePage next to platformNameRules, and the Windows side decodes with the ANSI code page. On POSIX I return latin1CodePage(). A fixed code page probably fits best here because every byte maps to one character, so no stored name fails to decode. Whether that matches what the name rules expect still needs a look.

For the open-file question I ask getrlimit for RLIMIT_NOFILE and compare the soft limit, rlim_cur, against 256. The soft limit is the one that actually stops open() from succeeding. If getrlimit fails I return false, so extraction falls back to one file at a time rather than guessing. The header speaks of about eight files ahead on top of the open folders, and 256 leaves plenty of margin for that plus a deep folder chain. The pending-cleanup table elsewhere grows for the same reason.

Tests should check madeByThisRun in four cases: true for a missing destination, false for one that already exists, true for a new subfolder, and false for an existing subfolder. A handle that has been moved must keep the flag. Lowering RLIMIT_NOFILE below 256 with setrlimit, in a child process, should make roomToStartFilesAhead return false, and raising it back should make it return true.